The render-board fixture generator carries its own private pseudo-random generator and its own buffered line writer. Other test-data generators in the project probably need the same two helpers, and keeping a separate copy in each file invites the copies to drift apart, for example a different seed or a different flush size. That would quietly change the generated Gerber and drill output and break comparisons. The generator should use one shared implementation of these helpers. Its output must stay byte-for-byte the same for the same statement and hit counts.

Right now this file defines two local classes inside its anonymous namespace. `Lcg` is a 64-bit linear congruential generator. Its state starts at 7, and `Next(bound)` returns the upper bits (state shifted right by 33), reduced modulo `bound`. `Writer` wraps a `FILE*`. It formats each line with `snprintf` into a 128-byte stack buffer, appends the result to a string, and counts lines. It flushes to the file once the buffer reaches 1 MiB, and it flushes again in its destructor, adding up the bytes written. `WriteNet`, `WriteLayer`, `WriteDrills` and `WriteRenderBoard` all depend on these two classes.

Neither class has anything to do with render boards, so I want to move them into a shared header and include that header here. I plan to rename the writer to `TextWriter`, because `Writer` is too generic a name to sit next to other code. The one design choice that matters is the seed. In the current class it is hard-coded as a member initializer. A shared generator should take the seed from its caller, so `WriteRenderBoard` will build `Lcg random(7)` and pass 7 explicitly. That keeps this fixture's sequence exactly as it is today while letting other generators pick their own seeds. A default of 7 in the shared class would also keep things the same, but it would hide that the seed belongs to each fixture.

Reproducing the output depends on the shared versions matching the current behaviour exactly. That means the same multiplier and increment, the same shift by 33, and the same modulo bound. For the writer, the formatted output must still go through a 128-byte buffer and be appended at the length `snprintf` returns, and must not append anything when `snprintf` returns a non-positive length. `Lines()` and `Bytes()` need the same meanings, and the destructor still has to flush before `fclose`. The scoped blocks in `WriteLayer` and `WriteDrills` already rely on that ordering. I still need to check whether the shared header pulls in `<cstdio>`, `<cstdint>` and `<string>`, or whether this file has to keep including them. `boardX`, `boardY` and `Clamp` stay local because they are specific to this fixture.

There are some edge cases to keep in mind. `Next(0)` would divide by zero, but the callers here pass `boardX`, `boardY` or fixed positive counts, so nothing changes for them. The formats use `%%`, so the writer still has to pass the format string through `snprintf` unchanged and not treat it as literal text.

The test to write generates a board with fixed statement and hit counts and pins down the resulting files, or at least their byte totals and a hash, against values recorded before the move. It should also check that `board.bytes` equals the sum of the file sizes on disk, which exercises the flush-on-destruction path.